Two test suites each build, by hand, the byte stream a programmer sends to a receiver. The receiver decode tests do it one way, with a reset byte after the opening packet and a computed checksum. The end-to-end tests do it another way, with no reset byte and the checksum copied from the image file. Each copy repeats the same framing rules: 528-byte frames, a zero half-page, 96 filler bytes, the end byte. A fix to one copy can silently miss the other. I want one shared description of that stream that both suites use, so the tests cannot drift apart.

The decode test file builds streams with its own `make_stream` and `checksum_of`. The stream starts with the opening packet 0x24 0x80 0x11 0x17 0x04 0xA6, then the byte 0x41, then the wake-up bytes 0xF3 to 0xFF. If the image is not a whole number of 528-byte frames, it gets 264 zero bytes. Each frame is 0x76 0xFF 0xFF 0x23, 528 image bytes and 96 bytes of 0xFF. The stream ends with 0x33 and a 16-bit byte sum, low byte first. The end-to-end test's `stream_for` repeats all of this on strings. It leaves out the 0x41 byte and appends the image file's own last two bytes instead of computing a sum. So apart from where the checksum comes from, the two copies differ only in whether the receiver has just been reset, which fits a single helper with a flag.

I'll move the builder into a shared receiver test support header and call it with the after-reset flag set here. The end-to-end side calls it with the flag cleared, passing the image file without its two trailing bytes. Its checksum then comes from the helper instead of the file. That is probably the same value if the file's last two bytes are the sum of the image, but I still need to confirm it in the image writer. The local copies in this file go away, and `make_image` stays local because nothing else needs it.

The later tests depend on the exact layout. `FlaggedReceiverWithPreamble` keeps the first six bytes and replaces the reset byte and the wake-up bytes. `RefusesWhatAReceiverCouldNotUse` places the first frame at 6 + 1 + 13. Both assume the reset byte sits at index 6 and the thirteen wake-up bytes follow it. The shared helper has to produce exactly that order when the flag is set, or these offsets quietly point at the wrong bytes.

For testing, the existing expectations are enough. `AcceptsAWholeImage` has 100 samples, giving 19 pages and 10 frames with a zero page at the end. It should still be accepted, report an unflagged wake, and give back the image. The preamble and refusal cases should behave as before, and the end-to-end stream tests exercise the variant without a reset.